When a one-player match ends with a new high score and Enter is still held, the results screen confirms the high-score name straight away. Enter is also player 1's turn-left key, and a pad's A button is select too. So a player who is still turning at the final moment never gets to type a name: the previous name is reused and the record is saved under it. Name entry should wait until select has been let go once, and this should hold in every entry of a run. A two-player match has no name to take, so a held select should still leave its results at once.

Today ResultsStep returns early only when select is off or DebounceHolds says the input is too soon after the last one. Otherwise it acts. In name entry it writes HighScoreText from Results[0].Percent and EnteredName, saves the file, restores Space on the select slot, clears EnteringName and goes to ssMenu. Nothing tells a fresh press apart from a key held over from the match. Enter being both turn-left for player 1 and select means the debounce alone lets a held key through, and the existing test SelectHeldAtTheEndConfirmsTheNameAtOnce actually pins that behaviour down.

I'll add a bool, NameSelectReleased, to TGameState. While EnteringName is set and that flag is false, each results tick only records whether select is off and then returns. From the tick after that, select works as it does now. On leaving the screen I clear the flag next to EnteringName, so the next name entry of the same run starts unarmed again. I considered making the debounce longer, but any fixed wait would still confirm a key held past it. Tracking an actual release is the only thing that matches what the player meant. I also keep the gate limited to EnteringName, so plain results, including two-player matches, still leave on a held select as they do now.

One edge case: the tick that sees the release returns without acting. A press in the very next tick is therefore fresh and must still pass DebounceHolds. The test should check that a press after release really does confirm within one tick. Typed characters should land normally while select is held, because this gate only blocks confirmation.

The old test gets replaced. For two entries in a row, I reset HighScorePixels to 0 so the same painting sets a record again. Then I play the match to its end holding Enter and tick for a while. The checks are that the screen stays on ssResults with EnteringName true and HighScoreText unchanged. After that I type a letter, release Enter, press it again, and expect ssMenu with the text showing the typed name, ending with "keptab". A second test covers a two-player match: holding Space there should still leave the results at once.